On a high-DPI screen, or one with fractional scaling, the game window looks blurry. The board picture with its cell numbers and mark, mine and wrong-mark pictures is drawn at one device pixel per logical pixel and then stretched. The digit clocks and the hint counter are stretched the same way. When the window moves to a screen with a different scale factor, the board keeps the old resolution. The board and the digit displays should be sharp at the screen's own pixel density. They should become sharp again after moving to another screen, at the same logical size and layout as before.

Today TMainWindow keeps the board in image_, a BoardPicture. PaintCoveredBoard and ResizeBoardPicture call Resize with a logical width and height. paintEvent copies image_.Image() below the toolbar at ToolbarHeight. Nothing tells the picture about the window's devicePixelRatioF(), so it holds one device pixel per logical pixel and Qt upscales it on a 2x screen. The clocks made in MakeClock and DigHint take a single 1x strip of digits from SetNumbers, so they scale the same way.

BoardPicture is getting SetDevicePixelRatio, which redraws what it holds at a new ratio and keeps the same logical size. In this file I only need to feed it the ratio. I do that before each Resize and at the start of paintEvent, so a change between paints is caught before the image is drawn. Because all coordinates stay logical, DrawCell and keyboard_->PaintCursor stay as they are. Moving to another screen does not necessarily repaint the window, so I override event() and on ScreenChangeInternal call update(). The following paintEvent then picks up the new ratio. I still pass the event on to QWidget::event. I could have redrawn the whole board from the logic on a screen change, but the picture already records its cells and can redraw itself.

For the digit displays I give each one the asset base name through SetFinerNumbers, "digits_segment" or "digits_flip". That way it can load the 2x or 3x strips and keep the 1x strip for layout. The test main gets a two-screen offscreen setup: scale 2 on the first screen and 1 on the second. A test should check that the board image's device pixel ratio matches the screen, and that it changes after a move, with the logical size unchanged.